The comb filter tests carry some needless clutter that makes them harder to read than the sibling test files being tidied alongside them. There is a separate include of the hostile-input header, an outer loop wrapped in braces it does not need, extra parentheses in an index expression, and the reset check builds the same hum-and-noise signal twice. I want the file lean and uniform in style with the other noise-reduction tests. The reset check should also state plainly that the filter is fed the identical input before and after `reset()`, rather than relying on the generator being deterministic. No test may lose coverage.

The file includes comb_filter.h, a hostile-input header and noise_reduction_signals.h. In `HostileInputAndReset` it feeds a signal `x` while cycling `requestSetup` through six tunings, some of them deliberately bad: NAN, a negative frequency, 1e9, a zero rate and a negative rate. It asserts every output is finite. It then sets up `comb` and `fresh` identically, runs `comb` on `humAndNoise(3 * 11025, 59.9, 11025, 4)`, resets it, and calls `humAndNoise` with the same arguments again to compare both filters sample by sample with `ASSERT_EQ`.

That second call is what bothers me most. The equality check is only meaningful if both filters see exactly the same samples. Today that holds only because `humAndNoise` with a fixed seed repeats itself. I will generate the vector once as a const `hum` and iterate it in both loops. That makes the intent explicit and saves a regeneration. I am not inlining or restructuring the comparison further, because the pattern of a fresh object against a reset one is what the test is about.

The header include looks redundant. The other test files in this pass drop the same include while still calling `test::hostileInput`, so the declaration probably arrives through noise_reduction_signals.h. Before removing it I still need to confirm that, and check how `x` is produced here, so the file keeps compiling. The braces around the rate/period loop in the periodic-input test go, since its body is a single nested `for`. The other files get the same brace-free style for nested loops. In the tuning index, `(i / 9000) % 6` equals `i / 9000 % 6` because `/` and `%` share precedence and associate left to right, so dropping the parentheses changes nothing.

None of this should change behaviour. The tests must keep passing as before: the finiteness assertions under hostile tunings, the check that the first adaptation moves `combPeriod` off the nominal period for both rates and all three scales, and the bit-exact equality after `reset()`. The only thing worth re-running is the full suite, to catch a missing declaration from the removed include.